On the station screen, a failed tile's reason gets cut off at the tile's edge. The reason is exactly what the operator walks over to read. Tiles should give a failure's reason room to wrap onto further lines so it can be read in full.

Right now the dialog sets a large bold font on the tile view. It sizes the grid at sixteen 'M' advances wide and four line spacings tall. It does not turn on word wrap and leaves the elide mode as it is, so a long failure reason probably gets elided. The model has no say in item size. I'll switch the view to word wrap with Qt::ElideNone. I'll also add a fifth line of height so a wrapped reason has somewhere to go. Wrapping alone isn't enough: the delegate sizes the item from its own hint, and with wrapping on that hint can vary from tile to tile. So I'll have CStationModel answer Qt::SizeHintRole with a fixed size handed to it through SetTileSize.

The grid is that size plus twelve pixels each way, which leaves gaps between tiles. If no size has been set, the hint stays an empty QVariant and the delegate falls back to its default. Elision is off, so a very long reason can still run past five lines and get clipped. I'm accepting that for now. A test should check that SizeHintRole returns the set size only after SetTileSize is called. It should also check that a long kFail reason shows up whole in the display text.